The CSV export in this command-line tool picks its own protection band from the log header's hull material and reference electrode, falling back to steel against Ag/AgCl. That duplicates a choice the log data layer should own. The export should produce the CSV the data layer gives for a parsed log by default, without the tool deciding the band itself, so the tool and the viewer cannot drift apart.

Today WriteCsv reads the log, parses it with ParseLogText, and passes the result to LogCsvText together with options built by ViewerCsvOptions. That helper maps header.Material and header.RefType through MaterialFromText and ReferenceFromText, defaults to THullMaterial::Steel and TReference::AgAgCl, and sets options.Band from PresetBand. Its comment says it mirrors the band the log viewer opens a log with, so the same rule probably lives in two places. I want LogCsvText called with the parsed log alone, leaving the band to the library's default handling. The helper and the ProtectionBand.h include then go away, because nothing else in this file uses them.

This only works if LogCsvText has an overload or default argument that takes just the parsed log. It also needs to derive the band from the header, or otherwise match what the viewer shows. I still need to confirm that in LogCsv, and that the viewer uses the same path. A test should parse logs whose header has a known material and reference, one with an unknown or missing material, and one with neither. It should check that the CSV's band columns match the preset the viewer would pick, including the steel/Ag/AgCl fallback.